When the terminal window has fewer rows than the console, the display shows the console's top rows and drops everything below. The program's work happens at the bottom, where the cursor is and where new output scrolls in, so the user sees stale top lines and misses current output. At the end of a run the shell's cursor is also clamped to the wrong row. A shorter terminal should show the console's bottom rows instead, with the top rows left out. Updates, the redraw after a resize and the final cursor position should all follow that alignment.

Today `AnsiDisplay` gets a `TerminalSize` from the watch, and `Resize` stores the column count and `terminal_rows_`. `RowsShown` returns the smaller of the terminal's rows and `screen.Rows()`. `SendChanges` stops at the first changed run below that count. Console row r is always sent to terminal row r. So a terminal with fewer rows shows console rows 1 through terminal_rows_. In `Finish`, the cursor row is clamped to `bottom`, so a cursor on a lower console row is put on the terminal's last row. That row holds some other console line.

The cause is the fixed top alignment. The console's cursor and its scrolling output live at the bottom, so the part cut away is the part that matters. I want a constant offset, the count of console top rows the terminal has no room for. Terminal row r then shows console row r plus that offset. It should be the console's row count minus the terminal's rows, floored at zero. It is zero while `terminal_rows_` is zero, because zero means the terminal has the console's rows. `Resize` needs the `Screen` to compute this, so it takes one. Both of its callers, `Cleared` and `Forget`, have the screen at hand.

I could clamp or shift rows only in `Finish`, or make `RowsShown` return a different range. But the mismatch runs through every place that moves the terminal's cursor. I'll keep one rule instead. `cursor_` and everything `MoveTo` gets are in terminal coordinates. `shown_` stays in console coordinates, because it mirrors the `Screen` for `ChangedRuns`. `SendCell` converts the console position once before `MoveTo` and records `cursor_` from the converted row. There are two places that read or write `shown_` from a terminal target. `RewriteGap` checks the gap cells, and `MoveTo` marks the rewritten blanks with the pen. Both must add the offset back, or they read and mark the wrong console row. In `SendChanges` the hidden rows now come first, so the loop must skip runs on them and not break. Runs below can still be visible. `RowsShown` becomes the console's rows minus the offset, which is the terminal row of the console's bottom row. It equals the old value in the usual cases, so its use as `bottom` in `Finish` still holds. I should check its other callers.

For `Finish`, the cursor row becomes the console row minus the offset, floored at 1. A cursor in the hidden rows lands on the terminal's top row. The column clamp to `terminal_columns_` stays as it is. Cells right of the terminal's width are still not sent, so the alignment changes only vertically.

Edge cases. A terminal taller than the console gives an offset of zero, and behaviour there is unchanged. The offset is only recomputed in `Resize`, which is fine because the console keeps its own size. A pending wrap after the last column still resets `cursor_`. The header comment on `Watch` and the member comments should now say that the top rows are the ones left out.

For tests, the terminal emulator needs to change size while keeping its contents, so I'll give it a resize that calls `vterm_set_size`. A test should draw a full console, shrink the emulator's rows and trigger a redraw. The emulator should then hold the console's bottom rows. A later change on a bottom row should appear on the matching terminal row, and a change on a hidden top row should send nothing. `Finish` should leave the cursor on the right terminal row, including when the cursor sits in the hidden rows. It's also worth covering a short cursor move that rewrites a gap, since that reads `shown_` through the offset.